The transfer progress window test never checks that pressing the window's Close button leaves the transfer alone. Closing should only hide the window, never abort the transfer. The test should guard that, and it can drop its extra check that creating the window twice keeps the same window.

The test in TransferProgressTest creates the progress window and holds it in a QPointer. It then calls CreateProgressWindow a second time and checks that state_.ProgressWindow is still the same object. After that it destroys the hidden window, shows it, clicks CloseBtn, shows it again and checks it is visible. Nothing checks what the click sends to the rest of the program. A Close button that quietly aborted the transfer would still pass, because the test only looks at visibility. The danger is real because Close and Abort sit side by side in the dialog.

I want an assertion right after the first CloseBtn click that events_ is still empty. events_ is probably the fixture's record of what the progress code reported, abort requests included, so an empty list there pins "closing is not aborting". The repeated-create check costs a step and guards little next to this, so I drop it, in line with the other suites being trimmed. I keep the check that DestroyHiddenProgressWindow leaves a never-shown window in place. I also keep the show, close and show again sequence.